The ASCII-digit check for a seven-character stored postal code in the consignee list formatting is written out inline, and the address editor probably needs the same test. The digit rule should be defined once and shared, so that the list and the editor agree on what counts as a postal code.

Right now PostalCodeForList returns the stored string unchanged unless it is exactly 7 characters long. It then loops over each QChar and bails out on anything outside '0'..'9', and only after that inserts a hyphen after the third character. The loop is a private copy of a rule that probably also lives in the editor's input handling. I want to call a shared IsAsciiDigits from core/addressbook/EditorInput.h rather than keep a second hand-rolled version, so the two places cannot drift apart.

Behaviour has to stay identical. Only ASCII digits count, not QChar::isDigit, so full-width or other Unicode digits still fall through unformatted. Length is checked first, so an empty string is returned as-is. I still need to confirm that IsAsciiDigits matches the old loop on those points. A test should pin that "1234567" becomes "123-4567", and that a 7-character string with a letter, a full-width digit, or an existing hyphen comes back unchanged, as do 6- and 8-digit strings.